On a first start, with no stored placement, the main window opens at a small default size near the top-left corner. On today's screens that looks cramped. It should open large and centred on the primary screen. A placement the user has already stored must still be kept exactly. Separately, the bars may be shown and hidden only through the View menu, so that menu always matches what is on screen. The current way of enforcing this is clumsy and should be done cleanly.

Today `applyWindowPlacement` honours a stored maximized state, then clamps `m_settings.frame` onto the screen. The frame's default is 10,10 by 638×478, so a first start looks tiny. The settings carry no way to tell a stored frame from that default. I will give `WindowSettings` a `placementStored` flag, set when the store really holds a Width value. When it is false, the window takes about 80% of the primary screen's available area, centred, through a static `firstPlacement` helper that can be tested on its own. The maximized check stays first. If there is no primary screen, the code falls through to the existing clamping path. A test should pin the arithmetic: a 1000×500 area gives 100,50,800,400. It should also check that a fresh fixture gets that size on the real screen, and that a stored 30,40 / 300×200 placement comes back unchanged.

For the bars, `buildBars` currently disables the `toggleViewAction` of `m_tbMenu`, `m_tbMain` and `m_pnlAddress` and sets `Qt::NoContextMenu` on the whole main window. That greys out the toggle actions wherever they appear. It also changes the policy of the entire window, not just the bar menu, which probably reaches further than intended. The narrower hook is `QMainWindow::createPopupMenu`. If I override it to return nullptr, the toolkit shows no bar menu and everything else is left alone. A test should send a context-menu event to the toolbar and verify that no popup opens and the toolbar stays visible.